The dictionary starts without its live clipboard window, and the main window has no control to bring that window up. The live window should be created hidden at startup. The main window needs a "Show Live" button next to the checker buttons, so the user can open the live window from there. The main window should be wide enough that the new button fits.

Today the main window's dialog template is 580 units wide. The entry row holds the check boxes and two push buttons: the big spell and big translation buttons, at x 336 and 387, each 48 wide. Startup leaves a placeholder where the live clipboard window should join, so nothing creates it and nothing in the main window reaches it. I'm adding a third push button with the caption "Show Live", using the IDC_ADD_SHOW_LIVE id from the secondary resources header. It sits 51 units after the translation button, at 438, the same step the existing two use. I'm widening the template to 632 so the row still fits at the window's first size.

The layout code also has to change, because it places these controls again on every resize. In layout_main_window, controls_w must count three buttons and three gaps, and the new button goes at two button-plus-gap steps past the spell button. The command handler should route the id through secondary_window_command, probably alongside the other secondary windows. The startup test should pin down that the live window exists but is hidden. It should also check that the main button reads "Show Live", that the live window's own button reads "Hide Main", and that hLive is cleared at the orderly end.